Message boxes in the windowed program are not tied to the wizard window that asks the question. They have no owner window and block the whole program, so a question from one wizard freezes every other open wizard. Questions should appear over the window they belong to and be modal to that window only. Pressing Enter should pick the answer that removes nothing, and tests need to check which window each question came from.

Today sd_MessageBoxPrompt builds a QMessageBox with no parent and runs exec(). That makes it application-modal and not attached to any window. sd_WindowPrompt wraps a plain sd_prompt, so the window it belongs to is never passed along. The session is also built around one sd_prompt. I'm replacing that with sd_WindowBoxes, which has an AskOver that takes the owning window. Each window gets its own sd_WindowPrompt made from the session's boxes and itself, and frm_OSFiles now passes session.boxes and this. sd_MessageBoxes parents the box to the window and sets WindowModal when a window exists; the window is null only before any window is shown. It also picks a default button through DefaultAnswer, which returns No for "Directory Already Exists" and "Closing Wizard" and Yes for "Keep Copied Files?".

The test kit currently hands the session a ScriptedPrompt directly. It needs a ScriptedBoxes adapter that forwards to that prompt and records each question's caption and window in owners. The session is then built with boxes instead of prompt. Tests should check that a question asked from one wizard records that wizard as its owner, including questions raised on the copy worker's thread.